The converter's preload is accepted until the first block that gives an output, but a block can complete the filter's look-ahead without giving one. At 11025 Hz on a new converter of quality 6, a block of exactly 14 frames does. After such a block the history is already the stream's, and a preload then would drop the look-ahead or misplace the next block. Preload should be refused from the block that completes the look-ahead on. The documentation and tests should state and pin down exactly where that boundary lies.

The documented rule says a preload is allowed before the first block with outputs, on a new or reset converter or one that has only kept look-ahead so far. That equates "no output yet" with "look-ahead not yet complete", and the two differ. Take a new converter of quality 6 at 11025 Hz, where offset is 14. A first block of exactly 14 frames fills the look-ahead and still yields no output, so under the written rule a preload after it would be accepted. Its history is already stream frames, so a preload there would discard them. A second preload, even of no frames, would place the next block before the buffer. Probably the implementation keys on whether outputs have been produced, and it needs a look. The condition should be whether the blocks so far have brought fewer than offset frames.

I prefer that condition over one tied to outputs because the look-ahead is the state a preload actually overwrites. Output count is only a proxy for it, and the proxy fails at the exact boundary. I will reword the interface comment on preload to say "before the block that completes the filter's look-ahead". It should also say explicitly that a preload is refused after a block that completed the look-ahead without an output, one of exactly offset frames on a new converter. The test file's explanatory comment needs the same wording.

The tests should pin both sides of the boundary at 11025 Hz. After a first block of 13 frames the look-ahead is still open, so a full 14-frame preload is accepted and the full blocks that follow stay within the buffers. After a first block of exactly 14 frames, even a one-frame preload is refused, and the blocks that follow come out as if none had been offered. The existing cases stay: the limit of 14 on a new converter, the widened limit of 29 after a short first block at 44.1 kHz, and the refusals of larger preloads and of preloads after blocks with outputs.